LaunchParams is one flat bag of fields. User credentials, the site they were given for, version requirements, debug and console flags, launch selections and install and storage settings all sit side by side. Reading the authentication code, you cannot tell which fields it depends on. The command-line parser also writes to all of them without any visible structure. I want the fields grouped by concern, so the authentication code reads clearly from credential and site data only and the parser's writes show which area they touch. Nothing the program does may change: the same headers, the same cookie handling, the same log lines.

Today the authentication helpers read loose top-level fields of LaunchParams. chooseApiKey copies the last entry of apiKeys into apiKey. It pops that entry only while two or more remain, and it logs the masked key either as a switch or as the last one. applyKerberos adds CURLAUTH_ONLY to CURLAUTH_NEGOTIATE when noAuthFirst is set. usesUserCredentials is true for headerAuth, basicAuth or a non-empty apiKey. mayCarryUserCredentials allows sending only when credentialOrigin is non-empty and equals urlOrigin(url); otherwise it logs why. bindSiteCookie clears the cookie list and loads the lines built from serverHost and credentialItem3. buildZemAuthorizationHeader hashes the digest key with userName, "/" and credentialItem2. applyAuthentication dispatches in a fixed order: header lines, basic, Kerberos, API key, then the site cookie plus digest header.

The problem is not behaviour but shape. Every one of these names lives at the same level as action, secureMode, profileId, installDir and dozens more. Nothing says that userName and credentialItem2 belong together, or that credentialOrigin describes the site rather than what the user typed. That makes the credential-origin check harder to audit than it should be, and the parser harder to read.

One option the code suggests is to pass a dedicated credentials object into these helpers instead of LaunchParams. That doesn't fit, though. applyAuthentication also needs params->transfer->handle and the site origin, and chooseApiKey mutates state that must persist across calls. So I keep LaunchParams as the parameter and regroup its members into nested parts. The credentials part holds apiKey, apiKeys, noAuthFirst, headerAuth, headerAuthLines, basicAuth, kerberosAuth, userName, password, credentialItem2 and credentialItem3. The site part holds credentialOrigin and serverHost. transfer stays at the top level. In this file the change is then purely a matter of member paths, with no logic touched.

The edge cases are about keeping things exactly as they are. apiKey and apiKeys must land in the same group, because chooseApiKey writes one from the other and setApiKeys fills both. The masked log text and the two-or-more condition stay untouched. The dispatch order in applyAuthentication stays the same, and so does the early return when user credentials are in play but the URL's origin doesn't match. Some lines grow past the width limit and need rewrapping, such as the mask in applyKerberos and the covered string in buildZemAuthorizationHeader. That is formatting only.

Beyond this file, the parser functions move to the other groups. action, joinedArguments and runtimeName go under launch. launchRequested, consoleMode and debugVerbose go under flags. secureMode, installDir, shortcutDestination and shortcutExtraArguments go under storage. profileId, commandMacro, selectedNodeId, selectedNodeGroupId and sessionId go under selections. requiredVersion goes under versions. The platform field written by applySecureExtractWord needs a home too, probably storage alongside installDir, though I should confirm where the rest of the code expects it. Every other reader of LaunchParams needs a look, and the compiler will point out each stale access.

The tests should keep their expectations and change only how they set fields. The digest header must still match for the known user and item2 inputs. The mode-and-version table must still produce the same header lines. API keys must still rotate in turn and never appear unmasked in the captured log. Credentials must still reach only the origin they were given for, and nothing of the user's may be sent when the site origin is cleared. The command-line tests for setApiKeys, prescan's joined arguments and the action and secure-mode codes pin down the parser side.